The end-to-end test for Ctrl+Return on a conversion prompt only covers the case where the clipboard watcher is still running and has picked up a newer link. It does not cover the case that matters more: the user switches watching off from the tray menu while a prompt is still open, then copies something else. In that case Ctrl+Return on the open prompt should still convert the prompt's own link, because the user explicitly asked for it. The test should prove this, and it should confirm that the prompt stays open while the menu is used.

Today shortcutConvertsOverAnEarlierCopy starts the program with a recorded answer delayed by 300ms. It copies a Spotify link and waits for the prompt toast. It then copies a second link and waits until the log shows "Default mode: enqueuing URL for conversion to Apple Music" twice, which proves the watcher saw the newer link. After that, Ctrl+Return must still put the first link's conversion on the clipboard. I want the same shortcut checked against a watcher that the user has turned off. So between the two copies, the test opens the tray menu and chooses Disable.

To reach the menu I need the tray icon's position. I take it from windowWhere(isTrayIcon) once the program is up. I take a shownNow() snapshot before clicking, so that windowWhere(isMenu, shown) only matches the menu that opens. Disable is the item just above Quit at the end of the menu, so pressing Up twice and then Return should pick it. I confirm the choice took effect by reading the config file until it contains isEnabled=false, not by trusting the keypresses. The prompt has to stay up through all of this, so I set toastTimeout=60 in the config.

With watching off, the old wait for a second enqueue line can never pass, so I drop it. What I want to show now is an absence: nothing happens for the newer copy. Polling cannot confirm that, so I wait a fixed second to let the watcher tick a few times. Then I check that the toast is still present before pressing Ctrl+Return and expecting the converted link. The log-count comparison that follows stays as it is. I should check that the count it expects still holds now that only one enqueue happens before the shortcut.